Several test files each build score-card columns with their own small helper. The calc-score and line-scoring tests each define a private `column` function, while other tests use a shared helper whose name, `pcColumn`, suggests it is only meant for the computer's column, even though it builds any column and is also used for the human player's. We want one shared way to build a column with given lines filled, under a name that fits every use. The tests should read consistently, and a future fix to the helper should only need making once.

Right now the calc-score test file has its own `column` helper in an anonymous namespace. It takes an initializer list of row/text pairs, starts from an empty `Column`, and writes each text into its row. The line-scoring tests carry a copy of the same helper. The shared support header already has a helper that does exactly this, in `quintabble::testing`, but it is called `pcColumn`. The computer-turn and engine-tool tests call it, and the engine-tool tests already pass its result as the human's column in a "ME" request. So the name is misleading, and that is probably why the other files wrote their own copies.

My plan is to rename the shared helper to `filledColumn`, which matches its comment: the given lines are filled and every other line is open. Then I delete the two local copies and have both files include "support/columns.h" and add a using-declaration for `quintabble::testing::filledColumn`. A second option would be a new helper next to `pcColumn`, but that just adds another duplicate. Keeping `column` as the shared name is also a poor choice, because it is a very generic identifier to bring into a test's scope.

This is a rename and a consolidation, so I have to update every caller of `pcColumn`. That means the computer-turn tests and the engine-tool tests, where reformatting one long `ask(...)` call is fine. I will also search for any other users I have not yet found. In calc-score, the calls that use it include the shared `card` fixture, the "STALE" snapshot column for the human, and the columns in the computer-live-column test. Line-scoring uses it inside `kCases` initializers, so the header function must stay `inline` and usable there. It already is. The using-declaration names the namespace in full. That matters because calc-score also refers to GoogleTest's `::testing::Message`, and the leading `::` keeps that separate from `quintabble::testing`.

No behaviour changes, so I am adding no new tests. The existing tests should pass as they do now. That shows the shared helper builds the same columns, with given rows set and all other rows empty, that the local copies built.